Detecting the synth sends the identity probe to every MIDI output at once, even when the last run remembered which output the module sat on. Detection should first ask that remembered output alone. Only if the module does not answer there should it ask every output. This avoids spraying SysEx at unrelated devices on each start.

Today DetectMidiConnection starts one transfer with a timeout from ProbeTimeoutMs(outputs) and sends the probe to every open port from 0 to outputs. Nothing uses the output remembered from the previous run. I want a small pure helper, ProbeRounds, that takes the current output names and the remembered name and returns the rounds of port indexes. The connection code then sends only to rounds.front(), sizes the timeout to that round, and sets a flag when a second round is owed. A queued handler on the timeout timer starts the full round only if nothing was detected and no transfer is running. WMMidiIODetected clears the flag. Keeping the choice in a pure function lets it be unit-tested without MIDI.

The test has to pin down the edge cases. With no remembered name there is one round over everything. A remembered name that is no longer listed also gives one round over everything. Names match exactly, so a case difference does not match. When duplicate names exist, the first index is used, and the second round still includes the remembered port. A lone output gives a single round, because it is already alone. An empty list gives one empty round.